Several parts of the project each carry their own copy of the same small text helpers: ASCII case-insensitive comparison in the database code, the web address check and the HTTP header parsing, and UTF-8 encoding in two exporters. These copies can drift apart. They should all rely on one shared set of helpers in the base library, so every caller gets the same behaviour.

This file currently defines Trim, which drops bytes at both ends for which IsBlank holds, and EqualsIgnoringAsciiCase, which checks the sizes and then compares byte by byte with only A–Z folded to lower case. Meanwhile the statement column lookup has EqualsIgnoringCase, the HTTP parser has EqualsNoCase with FoldCase, and the scheme check has an inline loop. Those callers are moving to include base/Text.h and call tarnwick::EqualsIgnoringAsciiCase or a prefix variant. So the definitions need to live in one place reachable from that header, and leaving a second out-of-line copy here would give duplicate definitions. I am taking both functions and their declarations out of this file and its header. Trim either moves with them or is dead. I still need to check its callers before relying on either.

The semantics have to stay exact. Only A–Z folds. Bytes at or above 0x80 compare unchanged. Different lengths are never equal. A prefix check must not read past a shorter address. Tests should cover mixed-case header names and column names, "HTTP://" against "file://", empty strings, and non-ASCII bytes.